On the Port Security page, the MAC and port editors do not follow the binding list the way the other list-driven pages should. They react to the list's current row, not to its selection. A row can be current without being selected, and the editors still load it and overwrite what was typed. The editors should fill from a row only when it is selected, and keep their text otherwise. The list should also draw grid lines, like the other list pages.

Right now the constructor connects the list's selectionModel currentRowChanged signal to a lambda. That lambda calls EventOnListSelectItem whenever the new current index is valid. EventOnListSelectItem then reads m_List->CurrentRow() on its own and loads the binding at that row into the editors. So "current" stands in for "selected". The other list pages have the same kind of hand-wired connection, and the shared base page adds an IsRowSelected check. That is why the behaviour differs from page to page.

I don't want to patch one more lambda with an IsRowSelected test. I'll route this page through the common row-editor helper in pages/common/RowEditor.h, the one the base page, the POE table and the port-limit page are moving to. Its callback hands over a row index, so EventOnListSelectItem takes the row as a parameter and stops asking the view. A negative row means nothing is selected. In that case the function returns early and leaves m_MAC and m_Port as typed, and I'll note that in a comment. The list also gets SetGridLines(true) to match the other pages.

The header declaration of EventOnListSelectItem has to gain the int parameter, and I should check whether anything else calls it with no arguments. The MAC and port change handlers still drive m_Delete's enabled state through EventOnMacChange, and that stays as it is. A test should pin down three things. Selecting a row loads its binding into the editors. Clearing the selection leaves typed text untouched. Moving the current index without selecting anything does not overwrite the editors.